In the paged invite lists, a page that is still loading when the user pulls the list down to refresh can land after the fresh first page. It then appends or replaces rows out of order. A late page overtaken by a pull-down should be ignored, and so should its failure, so the list shows just the new first page.

Today `load` reads `number_` only when the inner request is built, after the time request comes back. `pageArrived` checks `number_ == 1` to decide whether to clear `rows_`. Say page 3 is slow and a pull-down meanwhile resets `number_` to 1 and sends a new request. The late page-3 reply then sees `number_ == 1`, so it either wipes the rows and shows its own records, or adds them after the new first page. Its failure path also calls `failureLoad` regardless.

My fix is to capture the page number and a request serial when `load` is called, and to mark the serial of the latest page-1 request as the point where the list starts over. Any reply or failure with an earlier serial is dropped. Clearing the rows is keyed on the captured page, not on the current `number_`.

I could instead try to cancel requests in flight, but that reaches into `APIClient`. Comparing serials keeps the fix inside this class. A page-1 request that is itself overtaken by a newer pull-down is also dropped, which is fine.

The test should script a delayed page 3 and pull down while it is pending. It should then expect the requests 1, 2, 3, 1, exactly one page of rows, and records identical to the first page.